The indexed-query benchmarks only ever run a query on a single thread, while the streaming search spreads its work over several threads, one whole catalog at a time. This means we can't tell how indexed queries scale or what extra memory a parallel query costs. The anon_MB figure is also unreliable. It comes from a forked copy of the benchmark process, which starts out carrying the parent's anonymous memory, so it reads higher than what a process running only the query would use. I want each indexed query benchmarked at one and two threads, with anon_MB taken from a truly fresh process.

Right now RunQuery walks the catalogs in order on the calling thread. For each catalog it checks the index, opens the segment, finds candidates, verifies them against the stored values with the search's matcher, and reads every accepted entry into one QueryOutcome. BM_IndexedQuery times that loop. It then forks: the child reruns the query, reads RssAnonMegabytes, and writes the value down a pipe, and the parent records it as anon_MB together with an anon_before_MB reading of its own.

The fork is where the number goes wrong. The child inherits the parent's whole address space, including the shared index, the catalog list, the results just computed in the timing loop, and whatever the earlier benchmarks left on the heap. Those pages are still mapped in the child and count as its resident anonymous memory, so the measurement also includes everything the benchmark process had already built up. What I want is the footprint of a process that only opened the index and ran one query. The only clean way to get that is a fresh exec. So the benchmark will re-run its own binary, found through /proc/self/exe, in a measuring mode that opens the index from shared.cache, runs the query with the given thread count, and prints the MB figure. The parent reads that through popen and fscanf. For this, main replaces BENCHMARK_MAIN and checks for the mode (exactly four arguments after the program name) before starting Google Benchmark. anon_before_MB goes away, because it only made sense next to the fork, and the sys/wait.h include goes with it.

For threading, I'll copy the streaming search's way of dividing work: each thread takes whole catalogs from a shared atomic counter. Splitting within a catalog would need a different reader setup and wouldn't match the thing being compared against. Each catalog writes into its own slot of a per-catalog QueryOutcome vector, so threads never share results. Once every thread has joined, the slots are merged in catalog order. That keeps the result order identical to the single-threaded run no matter which thread handled which catalog. The calling thread works too, so the count of threads is exact and a count of 1 starts no extra threads. Each thread keeps its own candidates buffer. The parts built once and shared between threads are the IndexCheck, SearchPatterns and CandidateQuery. That is fine only if their methods are const and keep no mutable state, which I should confirm. LibraryIndex::OpenSegment also needs checking for concurrent calls. The "not indexed" message on stderr can now come from any thread, which doesn't matter here.

The benchmarks register Arg(1) and Arg(2), and state.range(0) supplies the thread count. The same count goes to the child command, so both memory figures describe the same setup. The header comment now says a query's argument is its thread count.

Some edge cases. If readlink fails, anon_MB is simply left unset, as it was when pipe failed before. If the child prints nothing, fscanf fails and the counter is again left unset. The child exits with 1 when its results are empty or the index fails to open, but the parent only looks at what is printed, so a failed open prints nothing and an empty result still reports a number. The pattern goes into a shell command without quoting. That works for rock, Zeppelin and ro. The cache path needs a quick check that it has no spaces. MeasureQuery uses LibraryRoot() and Catalogs() rather than the shared copies, which should give the same catalog set. That is worth confirming.

A test for this should check three things. The results from one thread and from two threads must be equal element by element, in the same order. The candidate totals must match. And for a fixed query the child's anon_MB must be clearly smaller than what the forked child used to report.